When a saved profile holds a seismic margin multiplier value out of range, loading quietly swaps in the default instead. The user never learns the profile was odd and may save a value it never held. Load should keep the stored value as it is, the same way the margin choices are already kept.

Right now `CSettings::load()` reads "SMAMultValue" into a local and keeps it only if `isValidMultValue` accepts it. Otherwise it falls back to `kDefaultSmaMultValue`. The comment just above states the opposite rule for the seismic margin choices. An out-of-range reference spectrum, frequency spectrum, multiplier type or clipping type is stored as read, so the dialog forces the user to choose again rather than offering something the profile never held. The multiplier's value is the odd one out. Replacing it with the default is the same kind of invented choice the comment warns against.

So I will assign `in.readFloat("SMAMultValue", kDefaultSmaMultValue)` straight to `fSmaMultValue` and extend the comment to say that only the setter checks the range. A missing key still gives the default through `readFloat`. I need to confirm that the setter really applies `isValidMultValue`, and whether `isValidMultValue` still has other callers once load no longer uses it. I also need to check how the dialog shows an out-of-range value. Tests should cover three things: an out-of-range stored value survives load unchanged, a missing key gives `kDefaultSmaMultValue`, and the setter still rejects out-of-range input.